The run summary chooses its follow-up hint by searching the fatal message for words such as "EGA.PLT" or "Bad GIF siganture". The hint should follow the condition that ended the run and the kind of picture file in hand, not the wording. Scenario tests need a simple way to read the fatal message and to check that it fits that condition.

At present a fatal end leaves only a string in the report, and the summary scans it with `Contains` for "EGA.PLT", "Bad GIF siganture" or ">16 colors". Any message that happens to carry those words gets GIF or palette advice, whatever stopped the run. The report now holds an optional `ui::FatalEnd` with `What`, `ErrorNumber`, `SourceKind` and `Message`. Many scenario tests probably still compare against the old `FatalMessage` string, so they need a helper that returns the message, or an empty string when the run did not end fatally.

I put `FatalMessage(const ui::RunReport&)` in the scenario support. It also checks that the structured end is consistent. A `FileError` message has to equal `ErrorMessageFor(ErrorNumber)`. Any other condition has to carry error number 0 and a message ending in `ConditionMessage(What)`. I use an ends-with check because some messages carry a prefix, such as the "87" before the bad-signature text. This lets every scenario test the link between condition and text without writing the check again. Failures use `EXPECT_*`, so the support file needs gtest, and it needs `ui/error_trap.h` for the condition helpers.